On a network share, deleting a leftover temporary file fails outright when another process still has that file open, so the temporary is left behind. Only lock removal retries today. All of these cleanup removals should wait briefly for the other process to close the file, so that no debris remains.

The lock code's RemoveLock already handles this. It loops up to kRemoveAttempts times with a kRemovePauseMs sleep between tries. It unlinks OWNER, then rmdirs the lock directory, and keeps going only while MayPassSoon says the errno is EBUSY, ENOTEMPTY, EEXIST, EACCES or EPERM. The failure path in WriteTemporary and the cleanup in WriteProfileString call sys::Unlink once and ignore the result. On a share, a file someone else holds open can refuse removal for a moment, and these temporaries then stay.

I want one shared helper, RemovePatiently(path, directory), declared in the platform header next to WriteAll with the two constants moved there. Copying the loop into each caller would be worse. ENOENT still counts as success. The helper returns the last errno. RemoveLock becomes two patient calls, which also lets the OWNER unlink and the rmdir each get their own full budget of attempts. Tests should cover ENOENT giving 0, a retryable errno that clears before the limit, and a non-retryable errno that stops immediately.